Tracing surface edges into wire output is slower than it needs to be on large meshes. Every vertex of every polyline pays twice for the same work: the setup is initialised, its matrices copied and the point transformed once for the finiteness check and again when it is sent. Edge normals are also recomputed for each edge of a lone facet's rim, although they all share that facet's normal. I want this output to do each vertex's work once, with exactly the same vertices, segments, u values and left-out polylines as today.

Right now `SendPolyline` scales the points and then makes two passes. The first calls `VertexFits` on every point. That function runs `theModelSetup.Init`, copies matrices 3, 4 and 5 and transforms the point through matrices 3, 4 and 5, only to throw the results away. The second pass calls `OutVer`, which does the init, the copy and the three transforms again before building the record and sending it. So each vertex costs two full matrix copies and six transforms. On top of that, `Displace` calls `EdgeNormal` for every edge of a chain, even when consecutive edges have the same `fac[0]`.

The other output files are moving to a shared `CWireFrame`. It copies matrices 3, 4 and 5 once, and its `Prepare` fills a `HostAddVertexRec` and reports whether every number in it is finite. `CWireFrame::Send` then hands that record to the host. I'll use the same split here: one frame per `WireChains` call, a `Prepare` pass over all points into a `records` vector, then a `Send` pass. A frame stays valid for the whole call because the setup cannot change inside a 'GENM', where Main refuses nested commands. I could just keep calling `VertexFits` and `OutVer`, but both now build a fresh frame per call, so that would still copy the matrices for every vertex.

The records vector lives in `WireChains` beside `points` and `normals`, so it is reused across polylines. I grow it only when its capacity is below m, and call `ThrowMemoryException` if that allocation fails, as the other working vectors presumably do. A polyline with any non-finite record still returns true and is skipped whole, just as `VertexFits` caused before. Leftover records from that polyline don't matter, because the next one calls `SetCount` and refills every entry. `Prepare` also checks that t is finite. With step = 1/(m-1) that should always hold for m ≥ 2, but I still need to confirm a polyline can never reach this point with m below 2. `OutVer` kept a last guard that failed the plug-in on a non-finite value. `Send` skips that guard, which is fine only because its precondition is that `Prepare` answered true.

For the normals, when edge e has the same `fac[0]` as edge e-1, I copy the previous `CEdgeNormal`, including `defined`, instead of calling `EdgeNormal` again. This is correct only if `EdgeNormal` depends solely on that one facet for an unshared edge. I still need to check that it doesn't look at anything else in the edge. The file's header comment should also say that each vertex record is filled once, checked, then sent.

A test should compare the full request stream before and after on several meshes: vertex positions, vectorA and vectorB, uvw, and segment order. It should use both a non-identity setup and no 'SETM' at all. It should also cover a mesh where one polyline has a non-finite vertex, which must be left out while the others are still sent. A lone facet's rim should get the same displacement as before. Two polylines of different lengths in a row would exercise the reused records vector.